The shop appearance window (advert, shop name, background, text colours, centre-text and send-to-factory choices) has three problems. It reloads every field from settings each time it receives a show event, so when the system re-shows it, for example after a restore, the user's unsaved edits are lost. It spells out each setting name and default by hand, and these can drift from the main window and the print settings window, which read the same settings. Saving reports settings and database failures, but any other failure escapes instead of appearing as an error message. All three need fixing.

Today `Tbeijing::showEvent` calls `QDialog::showEvent` and then fills Edit1 to Edit5 and both radio groups from `app_.settings()`. It does this unconditionally. Any show event, including one the window system sends when the dialog comes back from being minimised or hidden, overwrites whatever the user has typed but not yet saved. The fields should be filled only when the program itself opens the window. Other windows are getting the same guard, so I'll use the shared `shownByProgram(this, e)` check and return early when it says no. A spontaneous re-show then leaves the edits alone.

The second problem is the setting names. The dialog writes "广告语", "店铺名称", "背景", "工具文字颜色", "中部文字颜色", "显示中部文字" and "启用送工厂" as literals. The reads for the two colours and two yes/no choices carry their own defaults: "7996684", "32768" and "是". `TMAIN::readSettings` and `Tdayinshezhi` read several of the same names, each with its own literal. A typo in any one of these copies would quietly split a setting in two. I'll switch reads and writes to the shared `keys::` constants from `core/settingkeys.h`: `Advert`, `ShopName`, `Background`, `ToolTextColour`, `CentreTextColour`, `ShowCentreText` and `FactoryEnabled`. Because this window now reads without passing defaults, the key definitions probably need to carry the defaults the old calls passed. I still need to check that in the key header rather than assume it. If a key has no default, the colour fields would come up empty instead of "7996684" and "32768", and both radio groups would open on "否" instead of "是". The values written stay as before: "是"/"否" for the radio groups and the raw text of the edits.

Third, the save path in `BitBtn1Click` catches only `SettingsError` and `DbError`, and builds the message differently for each: `what()` for one, `text()` for the other. Any other exception thrown while writing settings or updating the shop record leaves the slot uncaught. I'll catch `std::exception` once and go through `showError(app_.dialogs(), this, errorText(err))`. Both existing error types presumably derive from `std::exception`, so they are still caught, and `errorText` should keep returning the same text each gave before. That is worth confirming in `platform/errors.h`. The early `return` stays, so a failed save still leaves the dialog open instead of calling `accept()`.

I'm deliberately not moving the reload into the constructor or an explicit `load()` call from the opener. Other windows already follow the show-event pattern, and `shownByProgram` keeps that pattern while removing the spontaneous case.

One edge case is partial saves. Settings are written one by one, so a failure partway through leaves earlier values written. That behaviour is unchanged. The main window's `setFactoryVisible` call also still happens right after the factory setting is written, before later steps that can fail.

Tests should pin down four things. Opening the dialog fills the fields from stored values, and with nothing stored it shows the same defaults as before. A spontaneous hide/show cycle keeps edited text. Saving writes each value under the same setting name the main window reads. A non-settings, non-database exception during save shows an error and leaves the dialog open rather than propagating.